When a board check is stopped by the person, or the port fails partway, the results are not handled cleanly. If the interruption lands on a group's picture capture, that group is still reported as finished, as if the board had just sent a bad or missing picture. After an interruption, the check also goes on to the remaining groups instead of ending. An interrupted group should never be reported or recorded as a result. The check should end at that point, still restoring the scratch area and keeping the stopped or port-failure status, so the report shows nothing misleading.

Today `runGroup` always returns a `GroupResult`. When a frame's answer comes back `Failed` or `Stopped`, it pushes that frame, copies the text into `why`, and returns the partial group. `run()` then guesses that the group was interrupted by looking at the state of the last frame. It drops such a group and sets `result.stopped` unless the port failed, but it has no `break`. So the loop goes on, calls `runGroup` for every remaining group, and adds to `estimatedSoFar`. Those later sends are probably quick failures, but they are still attempts on a port that has failed or been stopped.

The capture path has a real hole. The answer from `send` for `board::captureFrame` is never checked for `Failed` or `Stopped`. An interruption there becomes a missing `result.board` picture, and the group goes to `m_groupDone` and into `result.groups` as an ordinary fault. The last-frame heuristic in `run()` can't catch this, because the capture answer is not part of `frames`.

I'd rather have `runGroup` say directly that the group was interrupted than keep inferring it from the frames. Returning `std::optional<GroupResult>`, with nothing on interruption, does that. A small local `interrupted` test covers both the per-frame answers and the capture answer, and I check it before the frame is pushed or the picture is read. The partial frames and `why` text are no longer needed, since the caller throws them away anyway. In `run()`, an empty result sets `result.stopped = !m_portFailed` and breaks. After the loop, `portFailure` is still copied and `restoreScratch` still runs, so the scratch area is put back either way. The declaration in the header needs the new return type and a comment saying when it returns nothing.

Tests should cover three cases. Stopping during a group's frames must stop the run with no group reported for it and no later groups attempted. Stopping or failing during the capture frame must report stopped or port-failed, and `m_groupDone` must not be called for that group. Scratch must still be restored in both cases.